In factor form, the class step turns the stored factor slice of `beta_cov` into the covariance `S` with its own 64-rows-at-a-time product loop. This should use the shared dense routines instead, so it gets their speed at large `d_aug` and one place handles interruption.

Right now, when `state_.form` is not `CovarianceForm::covariance`, the class step resizes `S` to `d_ x d_`. It then fills it 64 rows at a time with `slice.middleRows(r0, rows) * slice.transpose()` and calls `interruption_point()` before each block. In covariance form it just copies the slice. The dense-factorisation code is gaining panel forms from `panels_from` on, because the row-wise loops outgrow the caches at a few hundred rows. A one-off product loop here sits outside that work. I'd rather move the product into a `covariance_from_factor<T>` helper next to those routines and make `S` a const ternary over the two forms.

The helper must return the same full symmetric `d_ x d_` matrix, not just a lower triangle, because `S` is read further down. I still need to check that it calls `interruption_point()` regularly for wide problems. Tests should pin down that `S` equals `slice * slice.transpose()` within tolerance on both sides of `panels_from`, for float and double. They should also check that an interruption during the product is still raised.